The report header dialog has no way to choose whether a results overview is printed with the report. Users need a control there to switch it off, with the choice remembered. The report date should also follow the report language's display format, for example "9 Dec 2026" in English.

The header dialog currently edits the header lines, footer, comments and date. The header editor probably already carries an `overview` flag, but nothing in the dialog exposes it. I plan a checkbox, `cbOverview_`, built in buildControls under the comments group. In translateCaptions it gets its caption and tooltip from LangText, and in showEditor it is set from `editor_->overview`. Its toggled handler writes back only when `filling_` is false, so filling the dialog does not echo changes into the editor. The header gains a forward declaration of QCheckBox and an `overviewBox()` accessor so tests can reach the control.

Because translateCaptions already runs whenever the language changes, that is also where I set the date edit's locale and display format from reportLocale and reportDateFormat. This keeps the date in step with the language. The test should check three things. The box starts checked. Setting 9 Dec 2026 shows "9 Dec 2026" in English. Clicking the box and finishing stores ReportOverview as false. The code that persists ReportOverview and prints the overview sits outside this header and still needs a look.